Asset paths are hard-coded as relative literals scattered across the code. The game therefore can't be pointed at another data folder. Nothing records which files were read ahead without being used, or loaded without having been read ahead. File naming should live in one place, follow the configured data folder, and report such misses so the read-ahead lists can be kept accurate.

PictureDecoder reads ahead a fixed list of files on worker threads. When load() is asked for a file that is not in that list, it quietly falls back to texture.loadFromFile. Its destructor frees every decoded picture, whether or not anything took it. So a file list that drifts away from what the game actually requests goes unnoticed. The likely cause is that the lists are built with literals in several places, such as startupFloor and menuPictureFiles, while the loads use their own literals. SoundDecoder has the same shape.

Other files are moving naming into the shared asset_files module, keyed by the data folder. In this decoder I only need to report the two kinds of miss through the shared aheadFileLog. In the destructor, for any picture whose taken flag is false, I call noteUntaken before freeing it. On the not-found path, I call noteUnlisted before falling back. The loading behaviour itself stays unchanged. A test should check that asking for an unlisted file still loads it and records it once. It should also check that a listed file never taken is recorded as untaken when the decoder is destroyed.